When a file is truncated while its bytes are being fetched from the service, the fetched bytes can still be written into the local cache file afterwards. This happens when an open reader or a keep-offline download is fetching it. The fetched bytes then land past the new end, or they overwrite data written locally after the cut. The cache can also record a size it no longer holds. A local truncation should always win: bytes from a fetch that overlaps it must not be kept in the cache.

Today truncate_ abandons the parts and cuts the cache file under cache_data_lock. It then puts the row and, if the file is open, lowers valid_size and drops the pieces. ftruncate_ cuts through the open descriptor, lowers valid_size and drops the pieces, but puts no row. Neither step tells a fetch already in flight that the bytes changed. That fetch sampled valid_size before it asked the service. When it returns it sees valid_size still reaching fetch_offset, writes its bytes, and records cached_size. The cut's effect is silently undone.

The cache file handle now keeps a count of changes begun and a count still on their way, and a fetch remembers the count before it asks. I call begin_change while holding cache_data_lock so that no fetched bytes can slip in between the mark and the cut. In truncate_, end_change must wait until the row is put, which is why I look up the open handle before the cut rather than after. If the truncate syscall fails, I still have to call end_change, or the handle stays "on its way" forever and blocks every later fetch from caching. Both calls happen only when there is a cache file, so they stay paired. ftruncate_ already holds both locks and writes no row, so there I bracket just the syscall. I could compare valid_size instead, but that misses a cut followed by a rewrite back to the same length.

A test should start a slow fetch, truncate mid-flight, and check two things: the cache file's length stays at the cut, and cached_size does not grow. A second test should make truncate fail and confirm that later reads still fill the cache.